When I press Recognize after saying nothing, or after only a cough, a click or a press too short to record, the recogniser still runs the decoder and may show a word it "heard" in the noise. Training already refuses recordings without speech. Recognition should do the same: show that no word was recognised, clear the old results, and still count the utterance.

Right now OnRecognizeWord retrains if needed and then always hands the recording to recognitionSession: it writes the decode lists, runs the decoder and trace projection, reads the output, and only then clears IdResultList and fills in the results. For a recording of silence, the decoder's best guess is shown as if it were a real word. The training path already guards against this with a RecordingHoldsSpeech helper, but that helper sits in the training file's anonymous namespace. I will move it next to HoldsSpeech in the speech-detection module, taking a narrow std::string. It reads the file with ReadAudioFile, and any read failure counts as no speech, which covers the empty file that a very short press leaves behind. Both handlers of RecognizerDialog then call the same rule.

In OnRecognizeWord I will clear the result list before the check, so stale words never survive a silent attempt. I will keep the retraining step ahead of the check, as it is now. When no speech is heard, I show the no-word placeholder, record a done message naming the utterance number, advance utteranceCounter so numbering stays consistent with a decoded attempt, reset the button caption, and return without touching the decoder. The CLI test should pin two cases. In the first, a decoder that names nothing on a real recording still reports "no word recognised". In the second, silence with a decoder output that does name words also reports nothing and still advances the counter, which shifts the later train expectation by one.